The model selector in the main frame's dialog bar is a narrow, fixed-width combo box. Many model names, such as long triphones in a large tied set, are far wider than it. When the list drops down, it should be wide enough to show the longest entry in full, but never wider than the screen and never off its edge. Today the list can still open at about the combo box's own width, so long names are cut off and cannot be told apart. That makes picking a model unreliable.

FitSelectorPopup already works out the width the list needs. It takes the widest entry plus some extra, uses at least the selector's width, and caps the result at the screen's available width. It then applies that width only as a minimum width on `list` (probably the view) and on the completer's popup. Nothing about the popup window is changed when it opens. QComboBox::showPopup positions and sizes the popup container itself, and its drop animation sizes the container too. So a minimum set on the view beforehand can be ignored, and the window the user sees can stay at the combo's width. The cause is that the width is set at the wrong time and on the wrong widget.

I want the width applied after the base class has placed the popup. So I give the selector a small QComboBox subclass. It stores the width from FitSelectorPopup and overrides showPopup. After calling the base, it widens `view()->window()`. It sets that window's minimum width so any animation uses the same size, then widens its geometry. Finally it shifts the window left or right to stay inside the screen's available geometry.

Two cases return early and change nothing: when the view's window is the combo itself (no separate popup), and when the popup is already wide enough. The fixed-width selector must be created as the subclass so the cast in FitSelectorPopup holds. The completer popup keeps getting its minimum width directly.

The test must use a triphone name that really exists in the list and is wider than the box. It should wait for the viewport to reach the lesser of the needed width and the screen width minus 40, because resizing may lag the popup becoming visible. It should also check that the popup is no wider than the screen but wider than the box.